The primary buttons across the app do not reliably stand out as the main action. Examples are "Select Image" in the image inspector and the equivalent buttons in other sheets and views. Each primary button should carry the platform's accent look so users can see what to press. Tests should keep it that way.

In the image inspector, the select button is the one action that leads anywhere, but nothing in the tests checks how it looks. A refactor could quietly turn it back into a plain push button. The same gap exists for the video section's select button, the presets sheet's Done and Apply buttons, the deploy and build actions, the preview alert's OK button and "Create New Screen". I want one shared predicate, looksProminent, in a common buttonlook header, so each test asks the same question rather than poking at palettes or properties on its own. Sharing it also keeps the definition of "prominent" in a single place.

For ImagePropertiesSection, the test builds the section for a placed image component and asserts that selectButton() looks prominent. The fixture's make helper and placed(ComponentType::image) already exist. This probably needs selectButton() to be exposed if it is not already. The section code that styles the button still needs a look. There is no negative case here, though the section also shows a "remove" entry next to the select button. Where a sheet also has Close or Delete, those tests assert that those buttons are not prominent.